The number scanning used when reading scene motion data only accepts zero-terminated text. Lines are now to be read with their length, and a zero byte is meant to be an ordinary character of its line rather than the end of it. With a terminator-based scanner, a zero byte quietly cuts a line short, so a broken number line can look complete. The scanner, and the integer and float scanning helpers, should take text with an explicit length and never read past it. A zero byte where a number is expected should make the line unreadable.

Today TextScanner walks a const char* until it meets a '\0'. SkipSpace stops there, Start treats the terminator as the end of input, and Integer and Float hand the raw pointer straight to strtoll and strtod, then move the cursor to where those stopped. ScanIntegers and ScanFloats take the same kind of pointer. Integer also clears errno but never reads it, so that goes, along with the cerrno include.

The line reader is changing so that zero bytes stay inside a line and Next returns the byte count. The caller in the motion code therefore has a length, and it also builds views that are not simply the whole line buffer: the text after the two-space indent, and the EndBehavior argument. If the scanner kept relying on a terminator, the first zero byte would still end the scan early. Any view not followed by a '\0' would let the C conversions run past its end. So the scanner takes a std::string_view and bounds every step by its end. The header needs the matching constructor, an end member and the new ScanIntegers and ScanFloats signatures.

For the conversions themselves, std::from_chars is the obvious bounded option, but it would change what is accepted. It probably rejects a leading '+', and its float support has been uneven across standard libraries. Keeping strtoll and strtod keeps today's rules for both numbers and overflow. The value is still clamped to the int32 range, and infinities, NaNs and values beyond the float maximum still fail. The price is a terminated copy. I copy the number's characters, stopping at white space, a zero byte or the end of the view, into a buffer of LineBufferSize bytes. A number can then be at most a line's length minus the terminator, which a line cannot exceed anyway. The cursor moves by the same distance the conversion consumed in the copy.

Zero bytes need care. IsSpace must return false for '\0'; std::isspace does so anyway, but I want that explicit. With that, Start stops at a zero byte, counts it as input because it lies before end, and the copy comes out empty. The conversion then consumes nothing and the scanner marks itself failed. So a zero byte in place of a number now fails the read instead of looking like the end of the line, which is the behaviour I want. Trailing white space before end still reads as no further input.

Tests should cover several cases. Integers and floats separated by spaces should read as before. A number touching the end of a view that is followed by more digits in memory should read only up to the view's end. A zero byte between two numbers should read the first and fail on the second. Overflowing integers should still clamp, and out-of-range floats should still fail. The EndBehavior path should also be checked with a bare keyword, which gives an empty argument.